Mode lookup and band lookup each carry their own way of turning a short name into a number for case-insensitive comparison. The mode version upper-cases letters and stores the length in one place. The band version lower-cases letters and stores the length in another. Two copies of the same idea can drift apart, and a fix to one can easily miss the other. I want a single shared routine for both lookups. Mode and band names must resolve exactly as they do today, including mixed-case input and the existing length limits.

Today `DirectAdifMode` rejects empty names and names longer than four characters. It then packs each name with a local lambda, `packed`. The lambda puts each byte at position 8*i, folds 'a'–'z' to upper case, and stores the length at bit 32. It builds a static array of keys from the `direct` table and compares the packed input against that array. Further down, an anonymous namespace holds `packedLower` and `kPackedMax`. That helper does the same job, but it folds 'A'–'Z' to lower case and stores the length at bit 56, and it serves the band-name functions such as `AdifBandCanonical`. The two routines have the same purpose and differ only in detail.

I'll move `packedLower` and `kPackedMax` up into the existing anonymous namespace that ends after `adifBands`, so they come before `DirectAdifMode`. Then I'll drop the local lambda. This is better than keeping the lambda or having bands call a mode-style packer. The band helper already allows up to seven characters and has a documented contract, and the mode path is the narrower case. Because `keys` no longer needs a local to capture, its initialiser can become a capture-less lambda. Nothing else should need to change, though the band functions below should still compile against the moved definitions, since they are now declared earlier.

Results stay the same. Folding letters to lower case instead of upper case gives the same equality classes, because both sides of every comparison go through the same fold and non-letters are untouched. The length moves from bit 32 to bit 56. With input capped at four characters, the character bytes fill at most bits 0–31, so neither layout lets characters collide with the length. I still need to check that every entry in `direct` is at most seven characters. A longer entry would shift its eighth character onto the length byte at bit 56 and any further ones by 64 or more bits, and that was already a problem with the old lambda. Entries longer than four characters can never match in any case, because the input is capped at four.

A test should show that `DirectAdifMode` returns the same codes as before for mixed-case spellings of each table entry. It should also confirm that the function returns 0 for an empty name and for a five-character name. Another case should show that a name with a trailing NUL does not match its shorter counterpart. Band lookups through `AdifBandCanonical` should also be checked, to confirm that moving the helper changed nothing there.